The kill-during-save test file has small inaccuracies to clear up. Its header claims coverage of a power cut, which killing a process cannot simulate. It includes an unused header, and one ASan comment is wordy. The file should claim only what it actually tests.

The header comment says a save killed by a "power cut" still leaves "tipora.ini" whole. The test kills a forked process, which models a crash or a task-manager kill but not loss of power. A power cut can also drop data the OS has not yet flushed to disk, which this test does not exercise. So I'm replacing "power cut" with "a crash" to keep the stated guarantee honest. The file also includes <algorithm>. I believe nothing still uses it, but I should confirm by building after dropping the include.

The comment beside __asan_default_options explains why quarantine_size_mb=4 keeps each fork cheap. Its ending, "as cheap as without it", is clumsy, so I'm shortening it to "keeps forks cheap". The option value itself stays unchanged. This is only comment and include cleanup with no change in behaviour, so no new test is needed. The existing kill test should behave exactly as before.